When an error escapes one of the steps the player runs each tick, the player does not show it as a readable warning, and it does not reliably shut down cleanly. The same happens when start-up fails before its guarded stage, for example on a game.dat that is not an archive. The error text should appear in a warning box converted from code page 932 to UTF-8. The normal shutdown should still run, and the process should exit non-zero so scripts and headless runs can tell.

Today RunPlayer calls FormCreate and then either RunMessageLoop or FormClose with nothing around them, and after them it always returns Ran. Main and the headless path then return 0, or 1 only for frame failures. So an exception thrown from a tick step, or from start-up code that reads game.dat before the guarded second stage, probably escapes straight out of the player. No warning is shown, FreeProject through FinalizeFiles never run, and the exit code says nothing.

I want the view to own the failure state. An error from a tick step should stop the loop, go through Fail with its text shown under the 警告 caption, and leave the view reporting Failed. The shutdown sequence should then follow. Catching only in RunPlayer would be too coarse, because the view already handles second-stage errors this way. RunPlayer then catches whatever still escapes FormCreate or the loop. It guards FormClose separately so a failure there is reported too. It returns a new Failed result when the view failed, and the exit code becomes 1 for Failed or MediaLibraryError. A second player on the same folder still ends with 0. The view test should pin down several things. The call order stops right after the step that threw, so no tick steps follow ComponentUpdate, and then the full shutdown runs in order. Exactly one dialog is shown, and its text is converted to UTF-8. A player test should cover the junk game.dat case and an OpenProjectData throw.